When the data folder cannot be written, the countdown still starts and warns once, at startup. On close, it silently fails to save the settings and the counted time. The user should be told again at close that nothing could be saved. Otherwise they may believe their time was kept.

Today the test with a file sitting where the data folder should be expects the notice to appear exactly once. That means the warning is given at start, and the save attempted on close says nothing. The close is exactly when the user expects the typed time and settings to be stored, so one early notice is easy to miss or forget. I want the close path to report the failed save as well. The startup notice stays as it is. The window must still close cleanly: CloseByMessage returns 0 and no "halvet" directory gets created below the blocking file.

The test should now pin the count at exactly two, one at start and one at close. It should not accept "at least one", so that a repeated or missing notice is caught. The time counting assertions stay unchanged. The save code itself lives elsewhere and probably needs a look, so that its failure is surfaced once per close rather than once per value written. The read-only settings test changes alongside, and probably relies on the save logic not writing over a read-only file.